The IRC page cannot be traced yet. A trace reads no file, so there is no real server page whose network type it could use. The IRC sections need a network when a trace runs them, so that every one of their config lines still gets mapped to the control that holds it.

Today readSection18 and readSection110 both take the network from m_server.networkType(), which the server page has set while reading earlier. The new tracing mode in SectionReader builds a reader over an empty file and no defaults, then runs the page's read on it, unless the page keeps the rest. In that mode the server page has read nothing, so the network it reports is whatever it happened to hold before. That network also decides which branches run, for example the "other" switches and the exempts and invites. I could build and read a server page just for the trace. But every network's lines name the same settings, so the choice of network does not change which controls get mapped.

So I'll add a small helper, networkRead, that returns a fixed Network::EFnet when r.tracing() is true. Otherwise it returns the server page's type. Both section readers will call it, and the header needs the declaration. One open edge: under Network::EFnet, other is false, so any lines read only on the Other path may never be traced. That needs a check. A test should trace this page and confirm that it does not depend on server page state. It should also confirm that normal reads still follow the server's network.